The main window offers no way to see how the evacuation went as a whole. Users can only step through the replay. They want an evacuation curve and a congestion map that come from the loaded project. Both should be offered only while a log is loaded, and nothing stale should remain after the project is closed.

Right now FormCreate wires up the replay, screenshots and time controls and then stops the animation. DropProject clears the replay and the view and resets LogFile. ShowLoadedProject refreshes the status texts and the deck chooser. None of these know about any analysis of the move lists. I'm adding two commands, the curve window and the congestion-map toggle. Their code lives in a separate source file, and the main form only needs three hooks. The first is ConnectEvacuation in FormCreate, so the actions get wired and start out in the right enabled state. The second is ShowEvacuationCommands after a project loads. The third is in DropProject: a DropEvacuation before LogFile.reset(), and then ShowEvacuationCommands after it so the commands grey out.

Order matters in DropProject. The cached analysis belongs to the project, so it has to be discarded before the log goes away. The enabled state checks LogFile, so it has to be refreshed only after the reset. The analysis runs on another thread, and a close that is requested meanwhile probably waits for it like other project commands do; I'll confirm that path. Tests should check that the commands are disabled before a load and after a close, enabled after a load, and that reopening a project gives a fresh curve rather than the cached one.